Each test file that drives the measurement loop carries its own copy of the same helper: a model given an address, a loop over it, a thread pool that runs it, and something recording the loop's signals, plus start, drain and shutdown. These copies drift apart. Separately, the check that block commands reach a serial instrument as separate commands waits for a count and then sleeps a fixed 50 ms for the last command's quiet gap, which can fail on a slow machine. I want one shared loop helper across the tests, and a command-log check that waits as long as it needs, up to the hang bound.

Today this test file defines its own LoopFixture. It holds a Q410 model, a LoopEvents recorder, an UpdateDisplays loop built over the model, and a QThreadPool. The constructor sets the model's address, attaches the events to the loop and model, and turns saving on. The destructor turns the loop off and waits on the pool. start() turns the loop on and hands it to the pool, and drained() waits on the pool for kHangBoundMs. The Q410Thread tests have an almost identical struct. Theirs differs in four ways: its recorder attaches through loop.signals_.get(), the field is named recorder, the pool gets two threads, and saving is not turned on. Keeping two copies is the problem.

I am moving the shared part into a template over the recorder type, LoopFixture<R>. It takes the address and the drain bound and owns model, recorder, loop and pool. The only file-specific parts stay in a small subclass in each file. Here the subclass is Loop, which calls setSave(true). In the Q410Thread tests it sets two pool threads. I chose a template over a shared base class with a virtual attach because the recorders are unrelated types with their own count structures. A virtual call made from a base constructor would also not reach the derived recorder. For the template to work, both recorders need the same attach(UpdateDisplays&, Q410&) shape. LoopEvents already has that, and the other file's Recorder has to change to it. I pass kHangBoundMs in rather than having the template reach for a constant, since each test file defines its own.

The member keeps the name recorder, so every use of f.events here becomes f.recorder, both for onPlot and for counts(). The member order in the template still needs a check. The recorder must exist before the loop's signals are connected. The loop must be destroyed only after the destructor has turned it off and drained the pool, as the old struct's member order and destructor guaranteed. The include of SimHarness.h also becomes SimFixture.h, which the other simulator-driven test files switch to as well.

The serial check in blocksReachASerialInstrumentAsSeparateCommands waits for expected.size() commands, then sleeps 50 ms, then compares the log. The comment says why: the last setting command is only logged after the simulator's quiet gap. A fixed sleep is a guess about timing, so it either wastes time or falls short. QTRY_COMPARE_WITH_TIMEOUT against the expected log, bounded by kHangBoundMs, states what is actually wanted. It passes as soon as the log matches and fails only after the hang bound. The same pattern fits the whole-sweep command check in the IVCurveModel tests when it runs over the pty.

One edge case matters for this check. A QTRY comparison passes the first time the log equals the expected list. A stray extra command arriving later would not be caught. The old code would only have caught it if it arrived within the 50 ms, so nothing of value is lost, and the comparison still pins both the order and the content.

For testing, every existing loop test should behave exactly as before under the new fixture. The commerror and finished counts in the vanish tests, the plot and row counts, and the compliance-reply cases must not change. The serial block test should pass without any fixed delay, including on slower runs.